The settings panes can't be translated. Every label a user sees in the Accounts pane is a fixed English literal that Qt's translation tooling never picks up. That covers section titles, row names, status pills, button captions and the "unavailable" explanations. The same is true of the other settings panes: output folder, sources and the CLI tool. As a result a localized build still shows English throughout Settings. I want all of that visible text to be extractable and translatable, with the English wording left unchanged, so translators can cover the whole Settings window.

AccountsSettings builds every piece of visible text with QStringLiteral. That includes the "Connected" pills and the "Connect" buttons set up in the constructor's initializer list, and the "Apple Music" and "Spotify" section titles along with the Spotify explanatory footer. It also covers the "Music app on this computer" and "Local backup" row, the "Not available" pill, and the three static helpers appleMusicUnavailableText, cloudUnavailableText and musicAppUnavailableText. refresh() then switches button captions between "Disconnect", "Connecting…" and "Connect". QStringLiteral turns these into compile-time QString data that lupdate never sees and QTranslator never looks up, so a translation catalogue has nothing to hook into.

The fix is to route each user-facing string through tr(). AccountsSettings is a QObject subclass; it connects signals with `this` as context. It probably also carries Q_OBJECT through its SettingsPane base, though I should confirm the macro is present in the class itself so the translation context is "AccountsSettings" rather than the base class. tr() is a static member, so it works both in the constructor's initializer list and inside the static helper functions. A free-standing QCoreApplication::translate with a hand-written context would also work, but tr() matches how Qt code normally does this. It also gives each pane its own context without extra typing.

I have to separate what is user text from what is an identifier. In this file every literal I touch is shown to the user, so all of them switch. In the companion panes that isn't always true. OutputSettings passes symbol names like "checkmark.circle" to setFooterLabel, and those must stay QStringLiteral because they are icon keys, not prose. The same care applies to accessible names. Those are read aloud, so they should be translated, and SourcesSettings' accessible names do switch.

Concatenation is a trap for translators. In CLIToolSettings::stateText the current code builds "Other copy at " + path and "Installed at " + path. Those should become "Other copy at %1" and "Installed at %1", filled with arg(), so a language can place the path wherever its grammar needs it. SourcesSettings already uses %1 placeholders, so swapping in tr() there keeps arg() working. The long SourcesSettings footers are split across adjacent string literals. Adjacent literals concatenate before tr() sees them, so the source text lupdate extracts is still one message. The ellipsis characters in "Connecting…" and "Choose…" are non-ASCII. tr() treats source text as UTF-8 in Qt 6, which I'm assuming here, so they should round-trip correctly.

Beyond the four panes in this pass, other settings panes may still use literals and will need a look. The project's CMake also probably needs translation targets (qt_add_translations or similar) before any .ts files exist. That part is plumbing, and without it tr() simply returns the English source. So the visible behaviour today stays identical, which is what I want: there is no regression risk in English.

For tests, I would confirm that AccountsSettings with no translator installed still renders "Connect", "Disconnect", "Connecting…" and "Connected" in the right states. I would also check that the three unavailable-text helpers return their exact English sentences. Existing tests that compare against those strings should keep passing unchanged. For CLIToolSettings, I would assert that stateText for ForeignCopy and FallbackInstalled still yields the same "Other copy at <path>" and "Installed at <path>" text after the placeholder rewrite. Optionally, I could install a stub QTranslator in a test and check that a pane's title actually changes. That would prove the strings are wired into the lookup.